The Sound Blaster driver shim and the game's sound start-up code each keep their own copies of the same facts: the image addresses where the game far-calls the CT-VOICE driver and its detection and IRQ probes, and the bit that means the DSP answered detection. The CT-VOICE function numbers are private to the driver shim. If one copy is edited and the other is not, registration and the game's calls stop matching without any error. Each of these values should be defined once, in one place both sides use, and behaviour should stay exactly as it is.

Right now the driver shim has its own anonymous-namespace constants for where things are registered: kDriverSeg 0x15E5 with kDriverOff 0, and kProbeSeg 0x159E with kDetectOff 0x01F4, kIrqProbeOff 0x00E8 and kDspResetOff 0x036C. It hardcodes kSbDetected as 0x0006, with a comment saying bit 2 is the DSP and bit 1 is the FM chip. It also has a private CtFunction enum that ctvoice_dispatch switches on. The sound start-up routine f_113E_0002 has its own kProbeSeg, kDetectOff, kIrqProbeOff and kDspAnswered 0x0004. It far-calls the detect probe, checks the DSP bit in AX, and then calls the IRQ probe.

The trouble is that the same addresses exist twice. ctvoice_register uses its copy to decide where the probes are placed, and the sound code uses its own copy to decide where to call. Today they agree only because someone typed the same numbers in both places. The meaning of the detection result is also split: one file knows that 0x0004 is the DSP, and the other knows the combined 0x0006.

The obvious home is the ctvoice header. It already declares ctvoice_register, and its comment says that function registers the driver entry and the three probes at their image addresses. Putting the addresses beside that declaration keeps the registration and the callers on one definition. I could instead add small accessor functions, or move the values into the sound-vars header. Accessors add indirection for what are plain compile-time numbers. The sound-vars header holds game variables, not driver addresses. I will name the two detection bits separately and build kSbDetected as their OR. The comment then becomes code, and the value stays 0x0006. The function enum goes into the header too, since it describes the driver's interface. Once it sits at namespace scope in a header, generic kFn names would be too easy to clash with, so I am giving the enum and its members a CT-specific prefix. That means renaming every case label in ctvoice_dispatch.

The sound file then includes the ctvoice header and drops its four local constants. kSbBasePort and the other unrelated constants stay where they are. The call to f_159E_03A5 still passes a literal 0x159E segment. That is a game routine, not one of the registered probes, so I am leaving it alone. The game data segment, kSbIrqOff, kSbPicMaskOff and kSbIrq are used only inside the shim, so they stay local.

A few things need checking. The header uses uint16_t; it probably gets that through runtime/cpu.h, but I should confirm it or include the standard header directly. constexpr globals at namespace scope have internal linkage, so including the header in several translation units is fine. The unscoped enum puts its names into the global namespace, so I need to search the project for any existing kCt-prefixed names that might collide. Other files may also have their own copies of these addresses, and those deserve the same treatment.

Behaviour should not change at all, so tests should check that it hasn't. A static_assert that kSbDetected equals 0x0006 guards the derived value. Beyond that, I want to confirm that sb_detect still reports both bits and that f_113E_0002 takes the DSP branch and reaches the IRQ probe. I also want ctvoice_dispatch to return the same AX for every BX from 0 to 12, including 0x0202 for the version call, plus the error path for an unknown number.